The filter bar can crash while it is still being set up, because mouse and focus events reach its event filter before all three drop-down lists exist. Separately, emptying the print list sometimes leaves rows from an earlier run behind. Both should work reliably.

FilterBar::eventFilter loops over the three boxes and lists and calls m_lists[i]->viewport() without checking the pointer. The filter is probably installed on the line edits before the lists are built. So an Enter or MouseMove event that arrives during construction reads an uninitialised array entry. The arrays in the header have no initialiser, so I zero-initialise m_boxes and m_lists there, which makes a null check meaningful. If m_lists[2] is still null, I return early to QToolBar::eventFilter, because the last list being created means all of them are. I also guard each m_lists[i] before the viewport comparison as a second line of defence.

emptyPrintList only opened ADOTable3 when it was inactive. An already-open dataset keeps its old snapshot, so it can miss rows left from a previous run, and the delete loop stops with those rows still there. I close and reopen the table every time so the loop sees current data. A test should hover the bar during construction without a crash, and should empty the print list when the table is already open and holds stale rows.